Before formatting, the command-line format path checks whether the disk holds files. Any floppy failure recorded during that look is left pending, so the format that follows can report it as its own. The check should leave no trace, and the graphical format flow should ask the same question.

Today `may_format` opens the drive, mounts a `Fat12Volume`, counts `list()` entries, drops the drive and builds the "holds N files… Format it anyway?" text itself. Nothing clears the failure state that the probe may have left behind. So a read or mount error on a blank or unformatted disk can surface later as a format error. The question text also lives only in the console code, so the PM-side flow would have to copy it.

I'll move the probe and text into opctl as a function that returns the question, or an empty string when there is no disk, the mount fails, or there are no files. Once a mounted disk's files are counted and the drive goes out of scope, it calls `platform::take_floppy_failure()` to discard whatever the look recorded. It must run before the format thread starts. `may_format` then only asks when the string is non-empty, and still defaults to No. The console's button-style table moves into shared `pmifc_buttons_of` so both front ends share one set of buttons.

Tests should cover three cases. An unreadable disk formats without a prompt. "1 file" and "it" appear for a single file. Zero files gives no question.